The cleanup of leftover atomic-write temporaries decides a file is ours purely from its name: a matching ".tralvex-<pid>-<n>.tmp" whose process is gone gets deleted. That can remove a user's real file that merely happens to carry such a name. Cleanup should remove only genuine half-written temporaries and leave any other file with that name untouched.

Right now RemoveStrayTemporaries scans the folder, parses names of the form ".tralvex-<pid>-<n>.tmp", skips directories and lookalike names, and probably unlinks any regular file whose pid no longer exists. The name is the only evidence, so a readable file someone saved under such a name, with a pid that is gone, is deleted. What the writer can add as a mark is probably the mode: if the temporary is created with no permission bits and only gets its real mode when it is whole and about to be renamed, then "no permission bits" tells a partial temporary apart from an ordinary file. I prefer that to adding more name patterns or content markers, because a name can always collide while the mode costs nothing extra. The write path has to create the temporary with mode zero and set the final mode before the rename. That part still needs a look on my side.

The test should leave the present cases as they are: the gone temporary is removed, the running one stays, lookalikes and a same-named directory are kept. To mimic real temporaries, both the gone and running files get fs::perms::none. I also add ".tralvex-2147483646-1.tmp", a file with a gone pid and normal permissions, and expect its "mine" content to still be there after cleanup.